Screen-to-graph copies and screen locks on a graph derived inside another graph's image must start at the derived graph's place in its texture. Today that offset comes from the first division's texture place minus its place in the graph. For a graph spread over several textures this gives a single offset that need not hold for its other textures.

Today `Graphics_D3D9_DrawScreen_CopyToGraph` and `Graphics_D3D9_DrawScreen_Lock` ask `Graphics_Image_GetTexelOrigin` where a graph's pixels start. That function works for any graph with at least one draw part whose first draw part has its texture part set. It returns `srcX - destX` and `srcY - destY` of `drawParts[0]`. For a graph of one draw part that is the derived graph's place, as long as `destX` and `destY` are zero. For a graph over several textures it returns one offset taken from the first division only, and that offset can even be negative. `CopyToGraph` would then shift the whole surface copy by it.

I am replacing that query with `Graphics_Image_GetTexturePlace`. It answers only for a graph of exactly one draw part: it returns that part's `srcX` and `srcY`. Otherwise it returns (0, 0) and -1. It also accepts null `x` and `y`.

Both calls in `CopyToGraph` and the one in `Lock` switch to it. The resolver's `TexelOrigin` helper switches too. `Lock` already guards on `graph->Orig->partCount == 1`. The new function checks `drawPartCount` instead, so whether the two counts always agree still needs a look. Whether `CopyToGraph` is otherwise right for multi-texture graphs also needs a look.

A test should cover three cases. A derived graph at a nonzero place in a one-texture image receives the copy at that place. A graph of its own gets (0, 0). A multi-texture graph gets (0, 0) and -1.